When the app starts in demo mode (the SIMULATE_DATA option) with no remote connected, nothing confirms end to end that the main view actually shows something. Existing checks only cover that demo startup maximises the window without prompts and stays on the right thread. We want coverage showing that, with no remote at all, the demo generator drives the live view. The ECG, SpO2 and CO2 strips should draw traces in their colours, and the temperature, systolic and expired-CO2 boxes should show numeric values. Without this, a regression could leave the demo showing a blank screen.

The existing demo test starts the app with a demo startup helper, checks that no prompts appeared, that the app reports demo mode, and that the thread name is unchanged. It never looks at what the view renders. Demo mode exists so the product can run with no remote, so the thing that matters is that simulated samples reach the view and get painted. I want a test that starts from a clean live store (ResetLiveStore), runs startup with SIMULATE_DATA, and finds the CQuorinView under the host's main window.

Waiting a fixed time would be flaky. Instead I pump events with ProcessEventsUntil and track how far the view's consumer has moved, using g_liveData.ringReadIndex. The index wraps, so I add up the masked difference (read - last) & kSampleRingMask on each poll rather than comparing raw values. I stop once 1200 samples have been consumed, with a 15000 ms ceiling. Counting consumed samples proves the view is reading data, not just that the generator is writing it.

Next I grab the view to an image and rebuild the strip rectangles with PlanStrips, using the view's width, height, metrics, band height and strip count. Using the view's own layout inputs keeps the test from hardcoding geometry. For each strip I scan for an exact pixel match against the trace colour converted by ToQColor, stepping x by 2 to keep it cheap. The colours are 0x59FF3C for ECG in strip 0, 0xFDFD2F for pleth at Roles().spo2Strip, and 0x0282B9 for the capnogram at Roles().respStrip. An out-of-range strip index returns false rather than crashing.

For the numbers I look up ValueBox for kParamTemperature, kParamSystolic and kParamCO2Exp. I assert each box exists and that its text parses as a double, printing the text on failure. This needs includes for the live data, ColorStatic, the view header and the event-loop wait helper. The view probably needs to expose Metrics, Layout, Roles and ValueBox publicly, and that still needs checking.